In the "app for" dialog, the left-hand tab list shifts its text when an item is selected or deselected, so the labels jump around. The selected and unselected tab labels should stay at the same left indent, so the sidebar looks stable and consistent.

Right now the style sheet on `tabs_` gives `QListWidget::item` a height, a 20px left padding and a text colour. The selected state only sets a background and colour. Once a `::item:selected` rule adds a background, Qt's style-sheet engine probably stops using the native item drawing for that state. Without an explicit padding in that sub-control rule, the selected text likely renders with a different indent from the plain items. Maybe a default frame or border also shows up.

I don't want to change the item model or use a delegate, since the inconsistency comes from the style sheet. So I'll fix it there. I'll add `border: none` to the base item rule and state the 20px left padding again in explicit `:!selected` and `:selected` rules. That way both states resolve to the same geometry. The placeholder arguments for border, text, theme-light and theme colours stay the same. A check should click between tabs and confirm the labels keep the same x-position and that no extra border appears on the selected item.